The sources don't follow one consistent layout. Some namespace and class opening braces sit on the same line as the declaration, several statements run well past the column limit the rest of the code keeps to, and trailing comments are aligned in odd ways. I'd like the whole tree, including this latency benchmark, brought into one uniform formatting style so that reviews show only real changes and not layout noise.

This file is a start-latency benchmark. It opens a stream on a device a number of times, watches an output tap for the first audible frames, and prints the median, p99, min and max of the measured milliseconds. Its behaviour is fine. The problem is layout. The anonymous namespace opens its brace on the same line. The two error messages that pass `audio::System::lastError()` to fprintf run as single overlong lines. The `pick` lambda that indexes the sorted `ms` vector is crammed onto one line. The other benchmarks, the decoder, the stream header and the public `System` header have the same inconsistencies, so I'm treating this as a tree-wide reformat rather than a one-file tidy-up.

I'll apply a single style everywhere. Namespace and class braces go on their own line. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Overlong lambdas get a body block. Nothing semantic may change. The `pick` expression keeps its `std::min(ms.size() - 1, ...)` clamp exactly, and the format strings and return codes stay identical. The formatter also produces slightly awkward output for empty `struct stat st {}` initialisers in the decoder, which it splits across lines. I'll accept that rather than hand-edit, so a rerun of the tool stays a no-op. The check is that everything builds unchanged and a second formatting pass produces no differences.